Opening a game file for reading can hang forever when a named pipe sits where the file should be. A device or a socket in that place is accepted as well, and reading it may never end. Such paths should be refused at once, with a clear "not a file" report, instead of freezing the game.

Right now fsOpenExisting calls open with the caller's flags plus O_CLOEXEC. On a FIFO with no writer, that open blocks. Afterwards the code fstats the descriptor and refuses only directories, raising fsReadOnlyX with EISDIR and fsAccess::Read. A device or a socket gets through and is handed back as a file. The answer is to add O_NONBLOCK to the open so it cannot wait, and to accept only S_ISREG after fstat. Everything else is closed and refused: a directory with EISDIR, any other kind with a distinct "not a file" code, and a failed fstat with its own errno. A write open of a reader-less pipe fails with ENXIO, so that case must map to the same refusal. The access in all of these refusals now follows whether the open was for reading.

The header comment has to describe this contract. The report side also needs a game-worded line for "not a file". I'll add a test that puts FIFOs in a folder and opens them. A watcher thread should open each FIFO for writing after a timeout, so that a regression fails the test rather than hanging it.